In the values panel, a long value such as a class title ("Doppelschwinge ohne umlauffähiges Glied, Kurbel am längsten") or the text of a dead position does not fit on the line beside its name. Today it gets elided or crowds the name, so the one line that actually states something loses its words. Such a value should appear whole, below its name, right-aligned and wrapped at the words. The panel's preferred and minimum heights should grow to match, and should follow the panel's width, since a narrower panel needs more lines.

Today the panel treats every entry as exactly one line of `lineSpacing`. `neededHeight` multiplies that by the number of values, adds a third of a line above each heading after the first, and adds the title. `paintEvent` shrinks the font until that height fits and then draws each value with `fitLine`, which has to shorten name or value when both do not fit in the width. For short numbers this is fine. For a class title the value is the whole point of the line, and shortening it throws away the information. The height estimate also ignores width entirely, so nothing in the layout knows that a narrow panel might need more room.

I want a line to decide for itself whether its value stands beside the name or below it. The simplest test reuses `fitLine`: if the value it returns differs from the full value, the value did not fit whole and goes below. I'm pulling the name-to-value gap, `pixels / 2`, into a small helper so the test and the drawing share it. For a value below its name, the line's height is one `lineSpacing` for the name plus the height of the value wrapped into the text width. I get that height from `QFontMetrics::boundingRect` with right-top alignment and word wrap, and never count it as less than one line. The same flags go to `drawText` so the measured and drawn boxes agree. Headings and values that fit stay at one line.

I considered wrapping the value beside the name, in whatever room is left after it. But that room depends on the name and is often tiny, and the result reads poorly. The full width below the name is simpler to measure and reads as a statement. I also considered keeping the elision and showing the full text in a tooltip, but a reader of a picture or a screenshot would never see it.

Since heights now depend on width, `neededHeight` takes a width. It derives the text width with the same margin as painting, `pixels / 2 + 1` on each side, and sums per-line heights. `preferredHeight` and `minimumSizeHint` pass the widget's width, or fall back to `widthFor(textPixels_)` while the widget has no width yet. A width change must invalidate the layout's cached hints, so I'll override `resizeEvent` to call `updateGeometry` only when the width actually changes. That avoids churn on pure height changes, since height does not affect the hints. The header needs the declaration.

In painting, the font-shrinking loop passes `width()`. The break test uses the line's own height, so a wrapped line that does not fit is dropped whole rather than cut. `y` advances by that height. One edge case is a value that is long but still too wide when wrapped, such as a single unbroken word. Word wrap will then overflow the box horizontally, and I'll accept that since such values are not expected. The name above a wrapped value is elided like a heading, in the plain font. The local `lineHeight` variable in `paintEvent` becomes `lineSpacing` so it does not shadow the new helper.

The test should pin the growth. Set the panel to the usual text size for a 768-pixel screen, resize it to `widthFor` that size, and record `preferredHeight` with a short class title like "Doppelkurbel". Then set the long double-rocker-style title and expect the height to exceed the one-line height by more than two text heights. That shows the value went below the name and wrapped, instead of being squeezed onto one line.